When a store write fails in the Fehler widget's saveSize, the widget carries on as if the write had worked. It marks the strength as stored and clears the edited flag, so the user's unsaved size or strength is treated as saved. A failed write should leave the values counted as unsaved, so they can be written again.

At present saveSize calls setCurrentStammField for the size. Then, when there is no own litter and the strength was either edited or already stored, it calls setProp. After that it sets m_strengthStored to true and m_strengthEdited to false, whatever happened. The store reports a failed write to the user itself, but the widget never checks for one. So m_strengthEdited is cleared and m_strengthStored is set even though the strength may never have been stored. I'll use the same write-check helper the other dialogs are getting. It is constructed on the store before the first write, and its ok() is checked after each write.

If the size write fails, the widget returns straight away, so no strength write is attempted and neither flag changes. If setProp fails, m_strengthStored and m_strengthEdited both stay as they were. Anything after that point in the function is skipped too, which probably needs a look. A test should pin down that a failing size write stops the strength write, and that a failing strength write leaves both flags untouched.